Record fields cut off stored values that are longer than their length limit. A long name, job title or e-mail loaded from the database is shortened on screen, and saving can write the shortened value back. Limits should only stop over-long typing, while stored values are shown and kept whole.

In ExternalRecord the name and e-mail edits get setMaxLength(50) and the job title gets setMaxLength(255). QLineEdit applies that limit to setText as well as to typing. So a stored value longer than the limit is silently shortened when the record is shown, and a save then persists the loss. The same pattern appears in many record panels. The comment boxes have a related problem: the textChanged truncation helper probably also fires when a stored comment is loaded.

TypedIdRecord already works around this for one field by raising the limit to 32767 when not adding. Repeating that toggle everywhere is fragile. Instead I want one shared helper that limits typing only, with a plain-text counterpart for comment boxes, and every setMaxLength call here and in the sibling panels switched to it. A limit of 0 should mean no limit. The layout::fitLength sizing stays as it is.

Tests should check that a value longer than the limit set on first_, email_ or title_ appears in full, and that typing is still stopped at 50 or 255 characters. I still need to settle paste and editing inside an over-long value.